Tests that print through the built-in "PDF" printer only check that files appear. They never check the PDFs as sheets of paper. A word running past the printable area, or words printed over each other, would pass unnoticed. Every PDF such a test writes should be checked this way, and the test should fail on each fault.

Today PrintDir points $TAXCOLL_PRINT_DIR at a QTemporaryDir and unsets it in its destructor. Nothing looks at what was written. The other sheet checks in SheetCheck only read a RecordingSurface, so real printer output escapes them. PdfSheetFaults is now declared there and reads a PDF file word by word. I want a helper, ExpectSoundPdfSheets(folder), that runs it on every PDF in a folder and records a test failure for each fault.

Putting the call in ~PrintDir means every test that already uses PrintDir is covered without being edited. The call must come after qunsetenv but while dir still exists, and since member destructors run after the body, the folder is still there. When pdftotext is missing the helper checks nothing, so the build doesn't need that tool. ReturnsPdf manages its own print dir, so it needs an explicit call. A test should show that a PDF with an out-of-area word or overlapping words fails.